Relative names in the schedule file and in the mailbox commands (CONFIG_NAME, SCENARIO_NAME, RESULT_PATH, NEW_CFG, NEW_SCN) should always point into the program folder, because that is where the controlling program put the schedule and the mailbox. Today this can depend on where the program was started from. A name that begins with ':' can also be read as one of Qt's resources instead of a file on disk. Batch runs must load the files they were given, or report them missing, and never pick up same-named files from the working folder. A result folder given as a relative name must still be refused when it is one of the Report/Temp work folders, including when it is reached through a link whose name begins with ':'.

Files named in the schedule and the mailbox are probably opened as written. A relative path is then resolved against the process's current directory, and a leading ':' sends Qt to its resource system. Tests that never change the working folder cannot catch this, because the program folder and the working folder are the same there. So the first thing I need is a test that moves the working folder somewhere else. It uses a WorkingFolder guard for the whole case loop and fills that other folder with decoys of every file name the cases use, plus an only-there.cfg and an only-there.scn that exist nowhere else.

I want to fix the meaning at the point where the batch code turns a schedule or mailbox value into a path. The rule is simple: a relative name is joined to the program folder and taken as a disk path. I prefer that to scattering QDir::setCurrent calls or trusting the caller's working directory. Those would only move the dependency elsewhere, and they still would not stop the ':' resource lookup. Backslash separators need to become '/', so "sub\e.cfg" loads as "<p>sub/e.cfg". A result folder should come back with a trailing slash, so "RESULT_PATH=:out\in" ends up as "<p>:out/in/". The log lines still echo the name as written, backslash and all.

The error paths matter as much as the success paths. At start, a configuration or scenario found only in the working folder should set ResultCode to -5 and log the existing not-found text. The configuration message there has a double space after "Конфигурация", and I expect it exactly as it stands. For NEW_CFG and NEW_SCN the run keeps code 0, and the last log line is the command's own not-found message. The NEW_SCN text begins with a Latin "C" in "Cценарий", and the test pins it as it is. I don't touch those texts here.

The work-folder guard must work on the resolved path as well. "RESULT_PATH=Report/Temp1" has to count as the program folder's Report/Temp1, not the working folder's. I also assert that the decoy Report/Temp1 in the working folder is still empty at the end, since Start clears work folders and must not clear the wrong one. In the existing AResultFolderThatIsAWorkFolderEndsTheRun test I add symlinks named ":t1" and ":reports". Spellings like ":t1/../Temp5" and ":reports/./Temp2/" must be caught. ":t1/out" and ":reports/Temp1/.." must be allowed. This checks that the canonicalising path comparison never hands a ':' path to the resource system.

The per-case loop has to reset its state. It removes R9_307.msg and R9_307.mng, clears the recorded actions, and installs the scenario recorder before building each Controller. When a mailbox command is given, it calls Mail and then PollCommandFile. Expected actions are written with a "<p>" placeholder for the program folder, replaced at run time. The include block is sorted while I'm adding WorkingFolder.h.

Related work elsewhere probably treats ':' the same way. Folder moves and case-insensitive lookup in chartlib, playback names, and R9.ini folders should all read a leading ':' as an ordinary character. R9.ini folders deliberately stay relative to the working folder. That is a different rule from the batch one, so I keep them apart and only make the batch code anchor to the program folder.